The end-to-end tests for zantrel-cli each carry their own copy of the code that runs the real program. That code starts the program through the shell, captures stdout, sends stderr to a file and reports the exit code, and each file also has its own helper for reading a whole file as text. The sweep tests and the single-run tests have drifted into slightly different versions of the same thing. I want one shared implementation that both test files use, so a fix or change to how the CLI is invoked happens in one place.

In the sweep test file, `RunShell` wraps `popen`. It appends `2>` and the error file, reads stdout a line at a time with `fgets` through a 4096-byte buffer, and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. `RunCli` quotes `ZANTREL_CLI` and hands the command to it, and `ReadText` turns `ReadBytes` output into a string. The other CLI test file builds the same command inline with its own copy of `CliRun` and `ReadText`. This is the same pattern the production code is losing in parallel, where the parse/run boilerplate and the input loading are being folded into shared helpers.

I'll move `CliRun`, `RunShell` and `ReadText` into a support header and source next to TestPictures. I'll add `RunProgram(program, arguments, errFile)`, which quotes the program path itself, so the tests' local `RunCli` shrinks to a one-line call with `ZANTREL_CLI`. I'm keeping `RunCli` local rather than putting `ZANTREL_CLI` into the support code, because that macro is probably a per-target compile definition and may not be visible to a shared source. The `/dev/null` default for stderr moves to the header declarations. Behaviour must stay identical, so the existing tests are the check. The new source file also has to be added to the test build, which still needs a look.